When the zip archive component finishes its work during a run, it resets the screen cursor to the default arrow. The run's hourglass then disappears while the run is still going. The component should give back whatever cursor was showing when it started, so the busy indicator stays correct.

The SetHourglass hook on the archive's TZipGuiHooks currently maps busy to crHourGlass and not-busy to crDefault. The archive is called from inside a run that has already set the hourglass. So when the component reports it is no longer busy, it forces the cursor back to the arrow, even though the outer run has not finished. The hook has no memory of what it replaced. I will have it record gui::ScreenCursor() in a new member, cursorBeforeArchive_, when busy turns on, and restore that value when it turns off. The member goes in the form's header, initialised to crDefault, and the header includes gui/application.h for TCursor. This handles only a single level of nesting. A second busy call before the release would overwrite the saved value, and the hook calls probably come in pairs, but that still needs a look. I also considered reference counting or leaving the cursor alone when it is already an hourglass. Saving and restoring is simpler and covers both cases the form actually has.

The test should pin down two sequences. First, set the hourglass as the run does, pair the hook's calls, and check the cursor is still crHourGlass. Second, start from crDefault and check it becomes crHourGlass while busy and goes back to crDefault afterwards. That test needs archive/zip_archive.h.